The whole-map HDF5 writer and the streaming block writer each carry their own copy of the chunk machinery: chunk shape, cell conversion to Data/Sigma/Empty, skipping fill-only chunks, deflate level 1 and the threaded compress-then-write loop. The copies can drift, so the two paths could quietly produce different files for the same map. I want one shared implementation used by both, with byte-for-byte the same output as today. Also, `copy` should accept `--threads` to cap the threads copying frames and compressing chunks, without the file depending on that number.

Today `MapWriter` does everything itself. It derives the chunk shape with `ChunkShape`: whole fastest dimensions as far as they fit in the cell budget, with the next one cut. It creates the three datasets with a chunk layout, deflate, fill values of 0, 1.0 and 1, and incremental allocation. `WriteChunks` then splits the chunks into batches of four per thread. `MakeChunk` fills per-worker scratch row by row through `DoubleMap::ReadCells` and applies `Convert`. It deflates only the datasets whose chunk differs from its fill, and the results go out in order through `H5Dwrite_chunk`. The streaming writer's `State` has its own `Create`, its own grid-offset arithmetic for chunks whose streamed offset falls inside a block, and its own `Cells`/`Packed` structs. Both spell out the same constants. That is two copies of logic that must agree exactly, including subtle parts such as counting a negative zero as stored data through `signbit`.

I am moving this into one `detail` module. It will have a chunk-shape helper, a dataset creator indexed by which of the three sets it builds, the shared `kMapChunkCells`, and a `WriteMapChunks` that takes the shape, the chunk, a chunk grid, a grid start and the monitor. What differs between the callers is only where a row of cells comes from, so I am abstracting exactly that as `MapRowSource::Row`. It is given the file coordinates of a row's first cell and a count. It either points at existing memory or fills the scratch vectors the worker keeps, and returning false means the row is all fill.

I could make the streaming writer assemble a `DoubleMap` and reuse `MapWriter`, or make the routine a template on the source. The first adds a copy of every block. The second spreads the whole chunk code into headers for no real gain, since one virtual call per row is small next to converting and deflating that row. The block source can hand out pointers into its own arrays with no copying, which is why the interface passes pointers and not filled vectors.

In this file, `MapWriter` keeps the per-dimension chunk counts and passes a grid start of all zeros, so the grid covers the whole map. Its `Rows` source turns the coordinates into a flat index, with the last dimension fastest, and reads through `ReadCells`. A tiled map with no tile under a row still yields fill, as before. Edge chunks must still be stored whole with the outside part at fill. The shared `Make` keeps that by resetting scratch on edges. `chunkCount_` and `run_` go away because the shared code computes them. `writeThreads` stays here beside `MapWriteThreads`, which still sets the worker count. The streaming writer's `BlockRows` has to subtract the block's first slice on the streamed dimension and use the block's slice count as that dimension's stride.

For `copy`, the new option passes its value to the job queue through `SetThreads`. Whether that same value also reaches the chunk compressors through `writeThreads` still needs a look, because the help text promises both. The bound is 1 to 256, and the default of 0 means the processors.

Tests should pin down several things. The whole-map path and the streamed path must give identical Data, Sigma and Empty for the same map, including a shape that leaves edge chunks in several dimensions. A tiled map with untouched tiles and rows without any tile must read back as fill. A chunk that is entirely fill must stay unallocated. A cell whose data is negative zero must still count as stored. Files written with one thread and with many must have identical dataset contents.